When the UI server runs over HTTPS and someone opens the plain http:// address, the connection just fails with no reply, and the user cannot tell why. Instead, a plain-HTTP client should get a short HTTP 400 answer saying the server speaks HTTPS and pointing to the https:// address that ddhost ui printed. Nothing else of the page or API should be served in clear.

Today `UiSocketStream::handshake` goes straight into the `SSL_accept` loop until the deadline. A browser that sends "GET / HTTP/1.1" makes the TLS layer fail, and we close the connection with no reply. My fix is to peek at the first byte with `recv(..., MSG_PEEK)` after waiting for POLLIN within the same `until` deadline. A TLS handshake record starts with 0x16. If the first byte is 0x16, it stays in the socket for OpenSSL to read, and the handshake goes on as before. If it is anything else, I send a fixed 400 with a JSON error and `Connection: close`, then return false so the caller drops the connection. A client that never sends anything still runs out of time through `wait`. EOF or a real error on the peek returns false, and EAGAIN/EWOULDBLOCK/EINTR loop around.

The reply is a single non-blocking send with MSG_NOSIGNAL, and I ignore its result. A client that does not read it cannot hold the server up. The body must not carry any page content or device data, only the pointer to HTTPS. The test changes from expecting no answer for plain HTTP to expecting, for both "/" and "/api/info", a 400 whose body contains "https://" and does not contain "Sondrix". HTTPS requests must still return 200. The comment on that test should say the same.